The regression results writer carries options that every analysis sets the same way. The title and project line rows are configurable but always the same. The estimate column in the confidence-band table is optional but always present. The residual table can still produce U and D columns that nothing uses. This extra flexibility makes the shared results code harder to read and maintain. It should be dropped so that every analysis keeps writing exactly the same grid as today.

Right now `WriteRegressionHeader` takes the title row and project row from `rows.titleRow` and `rows.projectRow`. `WriteBandTable` writes the estimate header and the `a.band.estimate` values only when `rows.bandEstimateHeader` is set. `ResidualValue` also handles `ResidualColumn::kU` and `kD` by returning `a.u[i]` and `a.d[i]`. My understanding is that every regression layout uses the same rows and always supplies an estimate header, so these branches never change the output. Each one still costs a field or an enum member that readers must trace. I am removing them along with the other leftovers in this area: the `Form_Load` try/catch blocks, unused label-point constants, the outlier-series flag and the failed-runs early-plot branch.

The title goes at row 2 and the project line at row 3. The estimate column is written unconditionally. The kU and kD cases go away, so the matching enum members and the `u`/`d` result fields should probably go too. Otherwise a switch without those cases would fall through to the code after it. Before dropping the null check, I need to confirm that every `RegressionRows` instance sets `bandEstimateHeader`. Passing a null `const char*` to `Text` would be a real fault.

I prefer hard-coding over keeping defaulted fields, because an unused knob invites someone to set it wrongly later. Tests should pin the grid for each analysis: the title at row 2, the project line at row 3, four band-table columns with the estimate second, and the residual columns unchanged.